When the run folder is set up for the simulated microscope, a matrix scan can't be tried. A matrix scan runs a protocol at each grid point, picked from the Scan window's list, but the run folder has no protocol file, so there is nothing to pick. The folder should come with a protocol file holding a simple "Point" protocol that records the pool's "IV" sequence once. A protocol file the user already has must be left alone. Without this, the microscope run configuration can't show the matrix scan working.

For the microscope case, WriteRunConfiguration_AmplifierStep writes the pool when it is missing, then writes the microscope's "Tipmira.config" through WriteMicroscope and fills in the SECM section. Nothing writes a protocol file, so the path in s.ProtocolFile may point at nothing. The Scan window's protocol list is then empty, and a matrix scan has no protocol to run at its grid points. I'll write that file in the microscope branch, before the SECM section, with the same guard the pool uses: write it only if `Exists` says the path is absent, so a user's own protocols are never replaced. A failed write makes the whole step return false, the same as the other files.

The content is short text: the "PROTOCOL-FILE 9" header, a protocol named "Point", and a single Series line at 0.000s that names "IV". That sequence should come from the pool this step writes. I still need to check that WritePool's channels really define an "IV" sequence, and that s.ProtocolFile holds a usable path at this point rather than an empty string. WriteMicroscope already writes a buffer through Begin_SafeSave, Write_IOBytes, Abort_SafeSave and Commit_SafeSave, checking both the return value and the byte count. I don't want a second copy of that sequence, so I'll move it into one helper that writes a buffer whole through a temporary and use it for both files. A short write then still aborts and leaves no half-written file.

A test should start from a fresh folder and check that the protocol file appears with exactly this text. It should also check that an existing protocol file is left byte for byte as it was, and that the Scan window's list then offers "Point" for a matrix scan. "Tipmira.config" should come out the same as before the refactor.